A script can nest spaces inside spaces without any limit. Drawing and emptying a space go one level deeper for each level of nesting, so a deep enough nesting built from Lua can overflow the stack and crash the host. Scripts should instead get an ordinary Lua error from createNode when they go too deep. Also, a node pushed to Lua should never be read after the scene that owns it may already have been freed.

Today spaceCreateNode passes the class integer straight to space->createNode and pushes whatever comes back. The core createNode is gaining a depth limit: each space records how many spaces contain it, and it refuses to build a space class at or past kMaxNestingDepth by returning null. I could simply let that null fall through to the existing else branch, but that branch reports something generic. A script author who hits the limit should get a message that names the limit. So in the binding I check isSpaceClass(nodeClass) together with the container's nestingDepth first, and raise luaL_error with the limit in the text. Non-space classes are not affected at any depth. The core check stays in place for C++ callers.

Separately, SGPushNode reads node->serial() and node->classFlags after lua_newuserdata. That allocation may run the collector, and if the collector frees a scene, the scene takes its nodes with it. So I read both values into locals before allocating. The handle then carries a serial that may be stale, and it raises at its first use instead of touching freed memory. Tests should pin down the nesting limit for all three space classes, with plain nodes still allowed at the bottom, and a Lua-level test should expect the error message.